When a process exits while another of its threads is inside commit() of a writer whose new file starts unnamed, a hidden ".tabrix-<hex>.tmp" can be left next to the target. The header comment claims nothing is left even when the process dies, which is not true. An ordinary exit should leave no stray file, and the comment should say exactly when a name can still be left behind.

Today commit() handles the unnamed file by linking it from /proc/self/fd under a random temporary name, closing the descriptor, and then renaming that name onto path_. For the short window between linkat and rename the file has a real name. If another thread calls exit in that window, the process ends and the temporary stays. So the header comment's "nothing is left behind even when the process dies" overstates things. The window cannot be removed, because the link is needed before the rename. What I can do is make exit wait for it.

I will keep an atomic count of threads inside that window. A guard object raises the count and lowers it again. On first use it registers an atexit hook that polls the count with 1 ms sleeps, at most 5000 times, so a stuck thread cannot hang exit forever. The named-temporary path gets its own early branch and needs no guard. In the unnamed path, the close moves to after the rename, which keeps the window short. The comment notes that closing before the link would drop the file. An EINTR from that close is ignored, since the file is already in place by then. The header text must be rewritten: a normal exit waits, only a kill at that moment leaves a name, and the hidden-file fallback still behaves as before. A test should start a commit on one thread, call exit from another, and then check that the directory holds no ".tabrix-*.tmp".